When a surah combo box has its list dropped down, pressing Tab or Shift+Tab does not behave as it does elsewhere on the desktop. The list should close, the highlighted entry should be taken just as if it had been picked, and focus should move on to the next or previous field, so keyboard users are not stuck.

SurahSelectors::popupKey filters key events that reach a combo while its popup is open. Some keys are already handled here; Enter, for one, goes to enterIn(combo) and is consumed. Tab and Backtab fall through to the switch that deals with editing keys, so they do not commit the highlighted row or move focus the way a desktop list does. I want Tab to fold the list away, take the row under the cursor the same way a pick would by calling setCurrentIndex and then clickOf, and then move focus onward.

I read the view's currentIndex before calling hidePopup, because hiding the popup may probably change or reset it. clickOf may well put text into the field or move focus, and it might even destroy the combo, so I hold a QPointer guard. I only re-send the Tab when the combo still exists and still has focus. That resend is a fresh QKeyEvent with the same key, modifiers and text, so the combo's normal handling moves focus and Shift+Tab goes backward. An invalid index means nothing was highlighted, so in that case I close the list and pass the Tab on without taking a row. The filter returns true so the original key is consumed. A test should check that Tab commits the highlighted row, that focus lands on the next widget, that Backtab moves backward, and that the case with no highlighted row works.